The server settings cannot express deployment facts that the configuration file leaves out: the two-digit code identifying our client program to the provider, and the target namespaces of the provider's SOAP services. The settings should hold these, with sensible defaults, so that requests are built correctly.

TServerSettings in the quillon namespace currently holds MMS and WAP section names and similar values, probably read from the configuration file. It has no place for the client access code or for the SOAP service namespaces. Each operation's SOAPAction is the service namespace followed by the operation name, so the namespace for the SMSWS, VDS3rd and VestaZUr services has to come from somewhere. Because the file does not carry these values, I am giving them defaults as struct members: AccessCode "07" and one namespace string per service. That keeps them in one overridable spot instead of scattering literals across the request builders.

The code that composes SOAPAction headers and fills in the access code probably still needs updating to read these members, and I need to check how the namespace and operation name are joined. The VestaZUr namespace is a URN, unlike the two URL ones, and its value should be kept exactly as it is. A test should pin down the default values and the resulting SOAPAction string for at least one operation per service.